Three places in the support and benchmark code each define their own small wrapper around a prepared SQLite statement on the raw connection: two benchmarks and the demo data generator. The copies have drifted apart. One benchmark's step failure reports only a fixed "raw step" text with no SQLite error message. The other copies offer bind-and-run helpers that this benchmark lacks. Please replace them with one shared prepared-statement helper that all three use. Raw-baseline measurements and demo data generation must keep working as they do now, and errors must be reported consistently.

Today this benchmark keeps a private class, Raw, in its anonymous namespace. It prepares a statement with sqlite3_prepare_v2 and throws DbError with the connection's error message and the SQL text if preparation fails. It exposes the handle through operator*, and it finalizes in the destructor. Its step returns true on SQLITE_ROW and false on SQLITE_DONE, and throws on anything else. That throw carries only the literal "raw step" and an empty second argument, so the real SQLite message is lost. The Bed struct holds six of these, and rawMovement binds and steps them by hand. It also picks between the update and insert statements through a reference to Raw.

The purchase benchmark has a near copy. Its version keeps the connection so step can report sqlite3_errmsg, and it adds a variadic run that binds qint64, int, double and QByteArray in order, steps and resets. The demo data generator has a third variant, Statement. It takes a QString, also binds QString, treats anything other than SQLITE_DONE as an error, resets before throwing, and returns sqlite3_last_insert_rowid. Three copies of the same idea invite the kind of drift already visible in the error reporting. So I want one type in support, RawStatement, and all three places including it.

A shared helper fits better than nudging the copies back into line, because the whole surface is small and is used the same way everywhere. The shared type has to cover the union of what callers use. That means construction from the sqlite3 handle and a SQL literal, operator* for manual sqlite3_bind_* calls, and step and reset as this benchmark uses them, including the found check that steps twice. It also needs a run that binds, steps and resets. If the generator relies on its return value, run must still return the last insert rowid. It must bind QString as UTF-8 text as well as the other types. Step must keep reporting the SQLite message. I need to check what run does when a statement returns a row. Statement treated that as an error, while the purchase benchmark's run ignored it. For the generator's inserts and updates, only DONE is expected, so the stricter check is probably harmless there. Still, I should confirm that no benchmark calls run on a select.

In this file the change is mechanical. The class goes away, the header is included, and the member types, the make_unique calls and the write reference move to RawStatement. Some statement lines get longer than the formatter's limit, so they wrap. In the other two files, the local classes go away and Statement variables become RawStatement. I also see a few long lines in the database layer that need rewrapping. That is formatting only, with no behaviour change.

Tests should pin down that a malformed SQL string throws DbError carrying both the SQLite message and the SQL. A failing step should throw with the real error text rather than a fixed string. Step should report a row and then no row for a single-row select. Run should bind mixed qint64, int, double, QByteArray and QString values correctly and leave the statement reset for reuse. If run returns the rowid, that value should be checked after an insert. The benchmarks and demo generation should still produce the same data as before.